The start-window entry point accepts an optional callback that runs after the window is built and before it is shown, so that a start can finish its own work there. This hook is no longer wanted. Opening a start window should just build it and show it, with a single window-id parameter, and the stub implementation should match.

Right now `open_start_window` takes a `before_show` function and forwards it to `open_on_gui_thread`. When called off the GUI thread, it captures the function in the lambda it passes to `run_on_gui`. On the GUI thread, the function runs after the window is registered in `windows` and after `pace_repaints_while_workers_run()`, just before `show_at_stored_geometry()`. The header gives it an empty default and says a start finishes its own work in it. I would rather drop the parameter entirely than keep it defaulted and ignored, because an unused hook invites callers to rely on it again.

The declaration, its comment, and the stub definition elsewhere have to change along with the function. Any remaining caller that passes a callback will then fail to compile, and each of those needs a look to decide where that work goes now. A test should check that opening an already-open id raises the existing window, and that a fresh id is built and shown from either thread.